The plot's ratio and time cursors have only two keyboard speeds. The arrows move one twip, and Page Up/Page Down move 0.01 of ratio or a tenth of the time unit. A keyboard or screen-reader user cannot step by a practice sample's last digit (0.001). They also cannot jump straight to the axis ticks. A coarse step taken after some fine moves does not land on round readout values. Nothing spoken tells the user which keys exist. Each cursor needs finer and tick-sized steps that land on round marks, and its accessible description should name its keys.

Right now PlotWindow gives each scroll bar one extra step through setCoarseStep: 70 positions for ratio and 40 for time. That serves Page Up and Page Down, and the arrows keep the single twip. The bar just adds the step to wherever it is. After a few single-twip moves, Page Down therefore leaves the cursor between readout values rather than on 0.01 or on a tenth. The two step constants are all PlotWindow knows about the keys, and describeCursors says only what each cursor meets on the curve.

I'm replacing the single coarse step with the scroll bar's KeySteps, which has three steps and an origin. Ctrl with an arrow gives the fine step, Page Up/Down the coarse one, and Ctrl with Page Up/Down the tick. Each step snaps to multiples counted from the origin, so a coarse press always ends on a round value whatever finer moves came before. I could have kept setCoarseStep and added two more setters. That would still not fix the snapping, and the origin has to travel with the steps anyway. Ratio 1 sits at position 0 and time 0 at 1400, so the fine, coarse and tick steps are 7/70/700 for ratio and 4/40/400 for time, the latter with origin 1400. Near the ends the bar should stop at its limit, not overshoot. The scroll-bar tests check 6990 going to 7000 with Ctrl+Page Down.

describeCursors now appends the keys through spoken::withKeys, using ratioCursorKeys and timeCursorKeys from the new KeyTexts header. The equality checks that avoid resetting the description then compare the full text, so nothing is re-announced needlessly. Tests elsewhere strip that suffix so their existing description checks keep passing. They should also pin down that the full description is the plain one plus ". " and the key text, both before and after plotting. They should check that the text mentions the thousandth and the hundredth of the axis's unit and ends by naming Shift+F1. On the bar side, every moving key should land where positionAfter says it will.